The lab's urn and draw panels need to show balls, coins and dice exactly as the engine's outcome cells do. Today that drawing is private to the outcome-table code, so the panels would need their own copies that could drift. The pictures should be drawn one way everywhere.

Right now TLaplas::DrawOutcomeCell does all the picture work inline. For coins and dice it cuts tile value - 1 out of m_strip, if the strip is loaded. For balls it calls a Ball helper in an anonymous namespace, passing rect.left() + 1, rect.top() + 1 and a diameter of defaultColWidth - 2. It looks up the colour from BallPalette itself. In the numbered view it also centres the number at top + 5. Nothing outside this file can reach any of that.

I'll expose two free functions in the probability namespace and declare them in the header; QPoint gets a forward declaration there. The ball function takes the cell's top-left corner, the cell width, a palette index and a number. The number is drawn only when it is above 0, so the colour view passes 0. The colour index is wrapped with modulo kColorCount. The tile function returns early for a null strip or a value below 1. A test should check that outcome cells render exactly as they do today.